The fake RDAP server used in tests can only answer with a well-formed reply that closes, stays open, or streams blanks. That leaves the client's handling of hostile or broken servers untested: endless headers, a slowly dripping body, a connection reset, bytes that are not HTTP, or raw replies such as chunked bodies cut short. Tests also cannot check that the client closes its connections once a query ends. The fake server needs to produce these cases.

Today the fake server's answer has three endings, Close, Hold and Endless. It always writes a proper status line, a Content-Type, a Content-Length only when closing, the extra headers and the body. I want three more endings. Reset flushes, sets a zero linger and aborts, so the close sends a reset. EndlessHeaders writes the status line and then header lines for as long as the client reads. Drip sends a sized body one byte every 100 ms and keeps the connection open. I am also adding an optional raw byte string that replaces the status line, headers and body, so a test can script truncated headers, a chunked body, or bytes that are not HTTP, and still choose how the connection ends. I use std::optional rather than an empty QByteArray because an empty raw reply matters: "reset before the reply" sends nothing. Endless and EndlessHeaders both write forever, so that loop moves into a shared SendForever helper.

To check that the client closes its connections, the server counts open connections. It increments on accept and decrements in the disconnected handler, which replaces the bare deleteLater. Tests can then wait until the count reaches zero after a query ends. Drip must be sized, like Close, or the client could never finish reading it. Tests should cover each new ending, a chunked body with an extension and a trailer that is still read correctly, and a chunk cut short, which the client should reject.